Every limit on how long a collector's page may take is set in too many places. The program core's options carry a load timeout, a query timeout and two fast-pace figures. The batch intervals carry a request age limit and two patience sets. A local helper stitches these together, and the batch cycle then patches the request limit back into both patience sets. Tests have to know which knob lives where. I want all page time limits set in one place, within the batch intervals, so the views, the collectors and the tests read them from one source. The defaults must stay as they are.

Right now the program core builds its batch cycle from a helper, batchIntervals, in an anonymous namespace. It copies options.intervals and fills standardPatience from pageLoadTimeoutMs and pageQueryTimeoutMs, with a first-answer limit of 0. It fills fastPatience from pageLoadTimeoutMs, fastFirstAnswerMs and fastQueryTimeoutMs. The main view's constructor takes pageLoadTimeoutMs, and its query timeout is set from pageQueryTimeoutMs. Each extra collector's WebEnginePageDocument repeats those two calls. Inside the batch cycle, collector() copies both patience sets into the collector's timing and then overwrites requestLimitMs in each from m_intervals.requestLimitMs. So a single concept, how patient to be with a page, is split across the options struct, the intervals struct and two rounds of fix-up.

I am collecting the figures into a single PageLimits value on the intervals, under intervals.pages. It holds loadMs, queryMs, fastFirstAnswerMs, fastQueryMs and requestLimitMs, and a patience(bool fast) method that produces the right PagePatience. The defaults come across unchanged: 60000, 20000, 15000, 5000 and 10000. Standard patience keeps a first-answer limit of 0. The request limit now goes into both patience sets from one field instead of being patched in afterwards.

Another route would be to keep the options fields and only tidy the helper. But the program core would still own knowledge that belongs to the batch. Tests would still set some limits on options and others on intervals, as BatchTest does today with requestLimitMs next to pageLoadTimeoutMs.

In this file, the helper goes away and m_batch takes options.intervals directly. The views read intervals.pages.loadMs and intervals.pages.queryMs. The main view and every extra collector view must read the same fields, so that extra collectors do not drift from the first one. The batch cycle hands timing.pages over whole, and the collector probably picks the right patience through the new method. That reading side still needs a look.

The options header loses the four page fields. The test helpers quickTimeOuts and build move to intervals.pages. build also stops using positional brace initialisation of Intervals: once the layout of Intervals changes, {100, 40} could silently fill the wrong members. It names controllerMs and scrollerMs instead.

Separately, ItemDownload::Services no longer takes the list file, so both constructions here, for the main collector and in collectorParts, drop m_listFile. I still need to confirm that whatever ItemDownload did with the list file is now handled on the batch side.

Tests should pin down three things. The fast pace still gives up on a silent page by fastFirstAnswerMs while a slow page with a long loadMs still gets collected. A request the page never reports still stops holding an item once pages.requestLimitMs passes, at either pace. Several collectors with lowered fast limits still save what one saves, which shows that the extra views get the same limits as the first.